The test that checks the options sheet stores the "Use each file's own owner and permissions" box on OK toggles it with an Alt+U mnemonic and then polls until the state flips. The test should toggle the box plainly and directly, not depend on mnemonic handling and waiting.

Right now the test finds the checkbox by its visible text, records `was`, sends Alt+U to the sheet, and uses `WaitUntil` to poll for `isChecked()` to differ. The comment explains why. The mnemonic must belong to no other control, and a button triggered by its mnemonic shows itself pressed before toggling, so the change arrives late. That makes the test rely on the mnemonic letter staying unique and on timing, neither of which is what this test is about. Its real concern is that the sheet stores the value on OK.

I'll click the box with `QTest::mouseClick` instead. A left click on a QCheckBox toggles it synchronously, so I can compare `isChecked()` to `was` right away and drop the wait. I keep finding the control by its text, since that is how a screen reader reaches it, and I update the comment to say so. Whether Alt+U still needs coverage is something I should check elsewhere. The rest of the test stays the same: it still asserts `toggled` and then the stored setting after `accept()`.